Fetch-on-demand queries need to be checked for the case where the result has no blob columns. Today the test that compares a fetch-on-demand open with a whole open runs only `SELECT * FROM TIPOS`, which includes blobs. A result without blobs can be read by a different path. That path should give the same rows and field descriptions as a whole open, over both the embedded and the server connection, and the test should prove it.

The reader thread is about to get a second way of filling a block. When the prepared statement has no blob column, it stores the engine's raw fetch messages and leaves the packing to the place where rows are used. Otherwise it keeps packing each row as it reads it. The existing test, ReadsWhatAWholeOpenReadsOverBothConnections, loops over the embedded and server connections but always opens kSelect. That query is `SELECT *` and carries the blob columns, so it only ever exercises the old path. Nothing would catch a mistake in the new one: wrong message length or row ends, nulls read from the wrong offset, or the statement being released at end of data before the handed-over messages are packed.

I'm adding kSemBlob, the same table and order with every column listed except the blobs. The existing loop gets an inner loop over both queries, with a second SCOPED_TRACE holding the SQL so a failure names the path. Both the whole open and the on-demand open use the same query text, so the expected rows come from the same columns. The 700 rows should span several blocks, which covers the block boundary and the final partial block. The test should pin down that the row count, the field descriptions and every value match the whole open on both connections and for both queries.